Gitea writes the Unix epoch, or Go's zero time, for a time that has not happened yet, such as the start of a run that is still queued. We currently show these placeholders as real dates. They should read as absent. The ISO time parsing the launch command relies on should also be strict and shared.

Today the header offers readers for strings, integers and booleans, but nothing for times. So a run's start comes through exactly as the server wrote it, and "1970-01-01T00:00:00Z" shows up as a real date. ISO parsing lives only in the launch command, as a sscanf-based parse_iso_time. That function accepts out-of-range fields like 25:05 or February 30, because timegm quietly normalises them. It also ignores anything after the Z. I'll move the parser into the client readers and declare it in this header next to json_items. It will take a string_view, check every field and the trailing text, and compute days with std::chrono instead of timegm. A time-aware reader built on it returns "" for any parsed time at or before zero seconds. That covers offsets that land on the epoch and year 0001. Texts that don't parse are kept as written.

The launch code needs to drop its local parser and the cstdio include. Tests should pin down exact second counts, including negative values and fractional seconds with offsets. They should also cover rejected shapes: a missing zone, junk after Z, a bare dot, an invalid date and an invalid hour. Finally, they should check that the reader returns "" for epoch and zero-time values and leaves other texts unchanged.